While a request is being retried because another one is still outstanding, the pause between attempts blocks the GUI thread: timers stop firing and queued calls wait until the retry loop ends, so the interface freezes for up to several seconds. The pause should keep the GUI thread's events served. When the retry runs on another thread, it should stay a plain sleep that leaves that thread's event queue untouched.

retryWhileBusy calls the request and, on a busy result, pauses for the given milliseconds and tries again. busyAttemptLimit sizes the bound so the attempts cover at least about three seconds of waiting. The pause is probably a blocking sleep, so on the application's main thread nothing else runs meanwhile. With list and edit requests retried there, the whole interface stalls. I will make the pause event-aware: when the current thread is the application's main thread, it processes events until the interval has passed. Anywhere else it keeps the bare sleep. Pumping events on a worker would be wrong. Such a thread usually has no loop of its own, and processing its queue there would fire queued calls on objects that live on it, at a moment their owner did not expect.

The test runs under QTEST_GUILESS_MAIN, so the "GUI thread" is just the core application's main thread. It starts a 5 ms timer and posts one queued lambda. Then it calls retryWhileBusy with a request that returns Done and a 100 ms pause, and expects the lambda to have run and at least three ticks. That expectation relies on a pause being taken even when the first result is not busy, and I still need to confirm the loop's order allows that. The worker half posts a queued call to a local object on a std::thread, runs a 20 ms retry there, and checks that the call never ran.